When the drone stops sending during a live session, the link rate stays at its last value. That holds both in the Link tab and in a plotted Link.rate series. The link then looks healthy while nothing is arriving.

About a second after the last datagram, both should read 0. The plot should get that zero without any packet to hang it on, placed at the packet time the link has reached. After Stop and then Start, the link should count afresh. Datagrams the drone sent while we were stopped must not be reported as missing.

As I understand the live path, the link counter in Live().watch() probably recomputes its rate only when a datagram comes in. If the rate is updated only on arrival, it freezes when the stream goes quiet. The Link tab edit (linkEdits()[3]) and any Link.rate series would then keep the last rate. The plot would get nothing new, because there is no record to key a point on.

The fix I intend works on time, not on traffic. While the source is live, a periodic check notices that a second has passed since the last datagram. It then pushes a rate of 0 into the counter's values, which refreshes the Link tab and appends a point to plotted Link.rate. The point's key should be the packet time the link has reached, not wall-clock time, because the x axis is packet time.

I could fake a record, but that would invent a packet. Keying on wall time would put the point off the axis the user reads.

Loaded streams must not decay like this, so the check runs only when TheStreamSource() is live. It should stop on Live().stopped(). Live().started() should reset the counter, so a jump in packet number across a Stop/Start does not show up as missing datagrams.

The test makes the source live and enables Link on the NavData form, which is probably SCCheckbox2 and page 28. It drops "rate" onto the graph and feeds 50 timed packets 5 ms apart, ending at 20.25 s, and expects a rate of 50. It then waits up to 3 s for the edit to read "0". It checks that the series values end in " 0" and that the last key lies in [21.25, 23.25). That window allows for timer slack without pinning an exact key. Finally it stops, starts, and feeds packet 4451, and expects missing to be 0 and no messages raised.